If the settings file has been replaced by a named pipe, the program hangs at startup: it waits forever for a writer before any window appears. Separately, if saving settings at exit stops part way, for example on a full disk, the user's existing settings file may be left damaged. Instead, a settings file that is a pipe should be treated as unreadable. The program should start at once with defaults, say so once the window is up, and leave the pipe untouched. A failed write should report an error and keep the old file exactly as it was.

Today `IniFile::load` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. On a FIFO the open blocks until something writes to it, so startup never reaches the window. I want load to accept only a regular file, with a size cap, so that a pipe or folder comes back as `Unreadable` without blocking. That way the existing "cannot be read, settings not saved" path applies, and the exit code never replaces the pipe with a regular file or a symlink. I prefer that to opening non-blocking and reading whatever turns up, because a file that is not a regular file is never a settings file worth keeping.

These tests pin both behaviours down at startup level. Two new test helpers are needed. One makes a FIFO. The other is a scoped file-size limit that simulates a disk filling during a write. It probably has to deal with the signal the kernel raises when the limit is exceeded, or the test process dies instead of seeing a write error. The same helpers also serve project-file save/open tests and command-line tests elsewhere.

For the pipe case, exit should show exactly one message, "Settings file cannot be read, settings not saved! (window up)". Afterwards the path must be neither a regular file nor a symlink. For the partial write, I write a user file with CRLF line endings, a comment, a custom section and forty language sections, then cap file size at half its length. The test expects "Write settings file error! (window up)", the file still byte-for-byte the same, and only `Tessivo.ini` left in `LIB`, with no stray temporary file. Whether the safe-write code already cleans up after a short write still needs a look.